When a stage's Lua function is missing from the loaded scripts, for example when a normal run goes past its last stage, the stage still starts. It brings up its score displays, fails on its first resume with an unclear coroutine error, and may have already been recorded as the furthest stage reached. Instead it should show one message naming the missing function. It should then end the run the way a pause-menu quit does, or return a watched replay to the ranking. It should never count as reached.

Today CStage's constructor sets up streams and displays without checking the script. The failure only shows when the coroutine resumes: the box mentions CLuaThread, the displays linger, and GoToNextStage has already raised kFurthestStage and the global furthest stage. I want a single check, StageScriptMissing, that is true only when the scripts are loaded and lack the function. Tying it to scriptsLoaded keeps a world whose scripts are not yet loaded from looking broken. The constructor returns early on that check. Update, once the world is ready, calls EndWithoutScript, which shows the box and then either quits or ends the replay. Doing this in Update rather than the constructor lets the normal end paths tear things down. To reuse the replay exit, I split the body of StopWatchedReplay into EndWatchedReplay. GoToNextStage must skip raising both furthest values for such a stage.

Tests should check that no score displays are created, that exactly one box names Stage3, that the furthest values stay unchanged, and that modal goes back to 0. Inside an episode the world should end with stageResult 0 and the scenario should continue; from the front end it should return to the title. Tests that now rely on stage functions existing (ranking watch, ending rewards) need to define them. Fullmap preload should likewise tolerate a missing preload function.